When a toolbar is floated into its own tool window, a narrow bar such as the Zoom Bar produces a window so thin that its title bar cuts off the caption. Each floating toolbar window should always be wide enough to show its whole caption beside the title bar's buttons, however narrow the bar inside it.

TMyCustomDockForm sets its window title from kFloatingCaptions and lays the bar out with zero margins. Nothing sets a minimum width, so the window shrinks to the bar's width, and FloatToolbar with a small rect leaves the caption clipped. The width needs to come from the caption, not from the bar. I'll give the form a minimum width: the caption's horizontalAdvance under the font for "QMdiSubWindowTitleBar", plus a fixed allowance for the close box and margins that the window manager puts in a tool window's title bar. That allowance can't be measured from Qt, so a named constant is the honest choice. Setting the minimum in the constructor covers every bar, because each form gets its title there.

A test should float the File, Edit, Zoom and Environment bars, each into a 20×20 rect narrower than any caption. For each one it should assert that FloatingForm returns a host, and that the host's width is greater than the caption's text width plus 60. That bound is looser than the real allowance, so the test doesn't depend on the exact value of the constant. The form's constructor needs QFontMetrics, so the header has to be included.